Marking the last line in the document currently builds the whole logical line text just to learn which row it starts on, and that string is then thrown away. That wastes work on every mark, especially with long wrapped lines. Callers want the starting row of a logical line without assembling its contents.

Today RowStore::LogicalLine walks backward from row i while the previous row does not end in LF, which gives the first row, and then concatenates rows forward until one ends in LF. CTarvoDoc::MarkLastLine calls it only to get the first row through the out parameter and ignores the returned string. So every mark pays for a string concatenation over the whole logical line. I will pull the backward walk into its own const member that returns the first row, and LogicalLine will reuse it, so there is one definition of where a line starts. The LF test moves from a lambda into an anonymous-namespace helper so both members can use it.

The new member expects 0 <= i < Count() and does no range checking. LogicalLine keeps its own bounds check before calling it. MarkLastLine therefore has to guard an empty store itself and fall back to 0 when Count() is 0. A test should check that the start row matches LogicalLine's *first for rows in the middle of a multi-row line, for a row directly after a row ending in LF, and for row 0.